The leaderboards have no moderation. Nobody can take a cheating or abusive session off a board, stop a player from appearing on boards or submitting, rename an offensive name, or delete a player who asks to be removed. Nothing records who did what, or why. When the game logic changes, already-verified sessions cannot be checked again against the new rules. Board keepers need commands that do these things and leave an audit trail. Boards and their bucket counts must stay consistent throughout, and a session being rechecked should keep its best on the board until its new verdict arrives.

Today a verified session's runs go straight onto the board through record_best_sql. It picks the better of the session's runs and the player's existing best and adjusts board_buckets. session_look_sql only tells whether the token's player exists, whether the replay is known (with its session's player and status), and whether the stage exists. job_claim returns the session's identity and bytes. session_judged stores the status, reason and CPU time. Nothing knows about hidden sessions, restricted players, or which logic verified a session. The schema step adds hidden, hidden_reason, logic_version and recheck on sessions, restricted and restricted_reason on players, and an audit table. The statements must now use them.

The first gap is a race. A session can sit pending while a keeper hides it or restricts its player. When its verdict arrives, record_best would put it on the board anyway. I guard the runs branch of the candidate union with NOT EXISTS checks on sessions.hidden and players.restricted. The player's existing best still competes, so nothing already on the board is disturbed. session_look_sql also returns p.restricted and its reason, so the submit path can refuse a restricted player and say why.

For the keepers' actions, the simplest way to keep board_buckets honest is to recompute one player's best per board rather than patch it incrementally. best_remove deletes the player's bests row for the board and decrements the buckets of its ratio. best_restore reinserts the best eligible run: verified or under recheck, not hidden, player not restricted. It increments the buckets for that run. Both need the same bucket movement as record_best_sql, with the same levels and in (level, bucket) order, so workers and keepers lock bucket rows in one order. I factor that into bucket_moves_sql, parameterised by the source CTE and the sign. Buckets that drop to zero still need bucket_empty_delete afterwards. player_boards lists every board a player stands on or could stand on, so restrict and unrestrict can redo each one.

Locking matters. A keeper's change must not interleave with a worker's verdict for the same player. admin_session takes the session row FOR UPDATE before the player's advisory lock, the order a worker takes them in. player_sessions_lock locks all of a player's sessions in id order for player-wide actions.

For recheck, recheck_queue sets matching verified, visible sessions back to pending with recheck true. It uses next_attempt_at of now_us, so they queue behind new submissions, which sit at 0. It selects by stage, or by logic_version differing from the current one, or everything. Their bests stay on the board meanwhile, which is why best_restore and player_boards accept recheck. job_claim returns s.recheck so the worker can choose among session_rechecked, recheck_retry and recheck_fault. A rejected recheck hides the session but keeps any earlier keeper's hidden_reason. A session that can no longer be replayed stays verified under its old logic, with the fault kept. session_judged now records logic_version as $5.

Other pieces follow. owner_role lets a keeper connecting as another role act as the table owner. There are statements for rename with name collision, for deletion that takes the runs, sessions, replays and player, and for scrubbing audit detail. Tests should check that after each action the board entries and players count match, and that bucket_mismatches finds zero differing rows. Each action should leave an audit row. A recheck should keep the best visible until its verdict, and a rejected recheck should remove it.